The shared test fixture that builds channels for tests has fallen behind the reworked core. The app context now needs an event loop. Input factories now take a channel-operations interface and an executor, and return shared pointers. Input sources no longer report a sample rate. Headers moved from the app directory to the base directory. Today the fixture can only build channels with an idle placeholder input, so tests cannot exercise the real input named by a channel's config record. The fixture should compile against the new interfaces, own the loop the context needs, and let tests build channels with real inputs.

The fixture (`ChannelWorld`) currently includes headers from the app directory. It builds `ctx_` with four members: config, page link, clock and empty endpoints. Its `IdleInput` overrides `sample_rate()` with a rate pulled from the channel. The factory lambda takes `Channel&`, a `UdpListener` pointer and `AppContext&`, and returns a `unique_ptr`. None of this matches the new shape. `AppContext` now carries an `EventLoop` reference, the factory signature is `(ChannelOps&, const any_io_executor&)` returning a shared pointer, and `InputSource` no longer declares `sample_rate`. So `IdleInput` shrinks to an empty subclass and the factory just makes a shared one.

The fixture needs to own an `EventLoop`, and it has to be constructed before `ctx_` binds a reference to it. I'll declare `loop_` right after `server_` and ahead of the config, page and context members, and give it two threads. I'll also expose it through `loop()` so tests can post work or drive it. The headers switch to the base directory, plus `event_loop.h` and `sources/source_services.h`.

For real inputs I'll add a second `make_channel` overload that takes a `SourceServices`. It captures the services by value and forwards to `make_input_source(ch, strand, services)`. This mirrors what `ChannelRegistry`'s default factory probably does now, so tests see the same wiring as production rather than a parallel path. Capturing by value matters because the lambda outlives the call. The idle overload stays for tests that don't care about input. Tests using the services overload should check that a channel whose record names a real source actually gets that source. They should also check that channels built by the idle overload still start and stop cleanly on the loop. Other fixtures and the GUI test program change too, and the ones that build an `AppContext` each need their own loop.